The scoring pass the plug-in runs for the host (accept a QSO, reset, build the summary and write the Cabrillo file) lives in the plug-in's entry points. There it is bound to the host's dialogs, the info windows, err.txt and the settings file. That means no test can drive a whole pass the way the host does. The order of its steps (recreating and closing err.txt, saving the claimed score, reporting whether a Cabrillo file was written) is unchecked. I want that pass to run, and be tested, without the host, while the plug-in behaves exactly as it does today.

Today each entry point does its own sequencing. PluginAddData accepts the QSO under the state lock, collects error lines, and appends them to err.txt after the lock is released. PluginResetStats runs ResetPass under the lock and recreates the error file. It then calls StartPass with lambdas for the header confirmation, the live-windows check and the info windows. PluginGetResult builds the summary under the lock and copies out the score, the Cabrillo request and the two settings. It then closes err.txt, writes "Claimed", and, when a Cabrillo file was requested, calls WriteCabrilloLog, setting *status to -1 when that call reports the file written. Last, it attaches for the summary. The rule throughout is to compute under the lock and call out only after letting go of it. Nothing enforces that rule except the shape of these functions.

The trouble is that this logic cannot be reached from a test. It calls PassErrorFile, PluginSettings, dialogs and the host directly. The Cabrillo step goes further and hides the file writing and the "Output" message box inside one call. I would rather move the pass into the core, as PassAddData, PassResetStats and PassGetResult. Each would take a PassSurroundings interface that supplies everything outside the engine: the locked state, the Cabrillo log under the lock, settings, the error file, the header dialog, the host version, file writing, the output message, and the info windows. The plug-in keeps a single PluginPass that forwards to what it already uses. Its entry points then shrink to one call each.

One alternative is to keep the callback struct that StartPass already takes and grow it. That would give a scattering of lambdas per entry point. An interface is one object that a test can fake completely. The Cabrillo side also has to split. The header dialog should take the CabrilloLog itself rather than the own call. Writing the bytes (WriteFileReplacing) and telling the operator (ShowCabrilloOutput) should become separate steps. That way the core decides the file name, the contents and the message, and the plug-in only performs them. The Cabrillo header file therefore changes to ShowCabrilloHeaderDialog and ShowCabrilloOutput.

Some things have to stay exactly as they are. The summary text must remain a static string in the plug-in, because the host keeps the pointer until the next call. A null status must still be tolerated. A pass with no Cabrillo request must not touch the file or set the status. The dialog, the file write and the message box must all run without the lock held, and the plug-in's WithState and WithLock are what take it. err.txt is recreated at the reset, appended to per QSO, and closed at the summary, in that order.

The native scorer benefits as well. It currently fills only OwnPrefix and Contestant by hand, so its state can drift from the plug-in's. Running the same ResetPass over a MemorySettings gives it the plug-in's reset state, including the period that the summary names.

Tests should use a fake PassSurroundings to pin down the sequence at the reset and at the summary. The error file should be recreated, then appended to, then closed. "Claimed" should be written with the summary's score. The status should be -1 only when a Cabrillo file was requested and actually written, and should be left alone when the pointer is null. The header dialog and the output message should each fire exactly when expected. The fake can also record whether any outward call happens while the pass state is held, which makes the locking rule a checked property.